The check that the chosen code directory is actually one the CMS signature names happens only when a slice is assessed. Any other path that verifies a signature and picks a non-primary code directory never makes that check, so a directory the signature does not cover can get through. The coverage check belongs with signature verification itself, so that every caller gets it.

Right now `assessSlice` gets the code directories, takes `directories->chosen()`, and calls the local `covered` helper against `directories->all.front()` and the parsed CMS. If that fails, it rejects with "the signature does not cover the code directory". `covered` accepts the chosen directory in three cases. The first is when its bytes equal the primary directory's bytes. The second is when a typed CD hash of the same hash type is a prefix of the full digest and is at least 20 bytes. The third is when a plist CD hash of at least 20 bytes is a prefix of it. The check is correct, but it sits in the assessment file, so only this caller enforces it. The codesign verification code, which already checks special slots against the code directory, is the natural home. That code can then apply the check wherever a directory is chosen.

I will move `startsWith` and `covered` unchanged into the verification file. That file will need the CMS and Mach-O headers. I will drop the call from `assessSlice`, which then goes straight to `verifyCmsSignature` over the primary directory's bytes. I still need to confirm that the verification path that `assessSlice` relies on calls `covered` on the same chosen directory, or this caller loses the check. Tests should check that assessment still rejects a slice whose chosen alternate directory matches none of the typed or plist hashes. They should also cover a hash shorter than 20 bytes and a typed hash of the wrong type. A slice whose only directory is the primary should still pass.